The main window now has an account-kind choice (Microsoft account, external login, offline mode), and each kind shows its own rows in the same places. The Win32 window tests do not cover this yet. They check only the always-present controls, and their tab-order check assumes every row is always on screen. For each kind, the tests should confirm four things: the rows for that kind appear where the shared table puts them, with the right kind and text; the other kinds' rows are hidden; nothing visible overlaps; and the window keeps its size. Tab order must still follow the shared row order.

Right now `EveryControlHasTheSharedRowsKindPlaceAndText` walks `kControls`. For each row it does everything inline: finds the Win32 spec, asserts the control is visible, compares its place and size, checks its class and style by kind, and compares its text. `ControlsDoNotOverlapAndTabInTheSharedOrder` also does its own inline work. It collects every visible child with an id, checks that no two rectangles intersect, and builds the expected tab order only from `kControls` rows that are not labels or pictures. The account-kind rows sit in their own table, `kAccountKindRows`, because they are shown only for their kind. The existing tests therefore never see them.

I want a per-kind test that applies the same place, kind and text checks, plus the same no-overlap check, after each selection. Copying those blocks a third time would let them drift apart. So I'll lift the per-row check and the overlap check into file-local helpers. I'll have the overlap helper take a label for its failure messages, so a failure names the window or kind. The two existing tests then call the helpers in place of their inline blocks.

The new kind is `ControlKind::List`. The frame creates it as a `CBS_DROPDOWNLIST` combo box, and the kind switch in the row check already has its own case for it. That case expects "ComboBox" with the low style bits equal to `CBS_DROPDOWNLIST`, while `EditableList` keeps expecting `CBS_DROPDOWN`. Without it, the choice row could not be checked at all.

To change the kind, the test sets the selection with `CB_SETCURSEL`. That message does not notify the parent, so the test then sends the `CBN_SELCHANGE` command to the main window itself, the same way the accounts tests' `ChooseKind` does.

For each of the three kinds, the test lists the rows it expects beside the choice. Microsoft shows its label, player line and login button. Offline shows the player-name label and edit. External login shows none of its own and relies on the e-mail and password rows, which must be visible only for that kind. The choice row's table text is not what it displays once a kind is picked. So I check that row with its text cleared, and compare the displayed label separately. Every other kind row must be invisible.

Some kinds' rows share a place: both kinds' labels sit at 128,56, and the edit and player line at 184,56. The overlap check only counts visible children, so these collisions matter only if hiding fails, which is exactly what the test should catch. The client area must still equal `Scaled(kWindowWidth, WindowDpi(Main()))` by the matching height, which needs the DPI header. `std::find` needs `<algorithm>`. I'll close the settings window first, probably so only the main window is involved.

The tab-order test has to change too. Expected ids now come from the shared rows followed by the kind rows, and only controls currently visible are kept, since hidden ones drop out of the tab cycle. This keeps the test correct whichever kind is selected at start. The test should pin down four things for every kind: the exact rows shown and hidden, their places and kinds, no overlap, and an unchanged window size. The tab order should stay the shared order with the kind's rows after it.